The test files for the retro tools, the other MCP tools, text rendering and the JSON readers each carry their own copies of the same small helpers. Each defines its own private temporary folder, shell runner, base64 decoder, byte file reader and writer, tool-result accessors and table-driven read checks. The copies have already drifted: different folder prefixes, one cleanup that can throw, different argument types. I want one shared set of test helpers that these files use, so a fix or improvement lands once. Test behaviour and assertions must stay the same.

The retro tools test defines a number of private helpers in its anonymous namespace. There is `lores()` for a PAL lores 320x256 state and a `record<P>` that reads tool parameters from a JSON value and fails the test if reading fails. There are `text_of` and `is_error` for results, and a `TempDir` built on `mkdtemp` with the prefix "pixoria-retro". A popen-based `run` collects a command's output, and a hand-written `base64_decode` turns image data back into bytes. The general tools test has almost identical copies with a "pixoria-tools" prefix, plus `write_bytes` and `read_bytes`. The text test has a third `TempDir`, whose destructor calls `remove_all` without an error code, and a `bytes_of`. The JSON reader tests each define their own `outcome`, `Row` and `check`.

This is plain duplication, and it is already drifting. The cleanup differs, `record` takes a parsed value in one file and a string in another, and byte reading has two names. I want one definition of each helper, kept in shared support headers in a `pixoria::test` namespace. That keeps fixes in one place. The headers are a files header for the temporary folder and byte I/O, a shell header for `capture`, an MCP tools header for the result accessors, `lores` and parameter reading, and a read-table header for the JSON checks.

In the retro test I drop the local copies, include the three support headers and add `using namespace pixoria::test`. I keep `messages()` local because only this file uses it. `picture_size` now writes the decoded PNG with `write_bytes` instead of an inline `ofstream`. Each shell call goes through `capture` instead of `run`, including ImageMagick's identify and convert and `gifsicle --info`. The retro file still calls `record` with a JSON value, while the tools test wants a string form. So the shared header probably needs both, the parsed form as `record` and the string form as `record_of_text`. Both must fail the test with the arguments in the message, as before.

The edge case I have to watch is stderr. The old calls appended "2>&1" themselves, and several assertions compare the output to "". For example, the convert calls that build the scene and halves pictures are expected to print nothing. If `capture` did not fold stderr into its result, those checks would quietly stop catching ImageMagick errors. So I drop the explicit redirection only after checking that `capture` already merges stderr. The same holds for the identify output that `picture_size` returns: errors should still show up in the compared text. The shared `TempDir` should also cope with a folder that is already gone. I want to confirm it removes with an error code rather than throwing from a destructor.

Other files change with this. In the general tools test, `draw_json` uses `record_of_text` and `identify` uses `capture`. The text test uses `test::TempDir` and `test::read_bytes`. The shell-based test imports `read_bytes` and `write_bytes` from the files header but keeps its own `TempDir` and exit-code `run`. The JSON reader tests pull in `check`, `outcome` and `Row`. One of them wraps `test::check` to default the route to Buffered, so the shared `outcome`/`check` must accept a route argument. The support headers also have to be on the include path of every test target that uses them.

No new behaviour is being tested. The pin is that every existing assertion still passes unchanged. That includes the "image/png" MIME check and the "50 images" and "logical screen 960x768" GIF info. It also includes the empty-output checks, which would catch a `capture` that loses stderr.